Each worker's fast profile cache now holds only its own factor tables; there is no run-wide shared kernel store any more. The parallel memory budget still counts a shared store once for all workers, so it overestimates how many workers fit. Each worker's profile tables should count in full.

Today WorkersThatFit takes a shared_half. It subtracts GaussStar_FastCacheBytes(shared_half) from the limit once. It then leaves ProfileBytes(window) out of each worker's share whenever the window's half matches. The driver feeds this by calling GaussStar_SharedClaim on workers_.SharedProfiles() for each record and passing shared.half.load(). That model only holds while kernels live in one shared GaussSharedKernels. With each ReconWorkBuffers holding its own factor tables, the count should be simpler. Each worker costs kBytesPerWorkerPixel * npix plus ProfileBytes(window), and fit is limit / per_worker. This also drops the limit > shared guard.

The rest stays as it is. CheckMemoryBudget still refuses first, a zero limit still returns workers, and the result is still clamped between 1 and workers. I also drop the claim step in the driver and the parameter in the declaration. The comments in the reconstitution header and on ProfileBytes should say "factor tables", not kernels or a shared store. The SharedProfilesCountOnce test goes away. The existing test that cuts workers to what memory holds should still pin that the profile tables count once per worker.